The desk sources do not match the project's formatting rules. Include blocks are not sorted, and some wrapped expressions do not follow the configured style. TfMain should be brought in line, together with the other files, so later diffs show only real changes.

In TfMain the includes are out of order. The two "documents/" headers sit between "desk/RentalDesk.h" and the other desk headers, and "desk/RentalsGrid.h" comes after TfZwrot. Sorting them alphabetically puts all the desk headers first, then documents, then platform. This is safe only if none of these headers depends on being included before another, which is worth a quick check. In bZwrotClick, the condition that calls recordReturn and then asks "Czy drukować potwierdzenie zwrotu?" is split across two lines. The formatter's column limit lets it fit on one line, so I join it.

I am not touching behaviour. The short-circuit order stays the same: the print question is only asked when recordReturn succeeds. The other files get the same treatment: constructor initialisers get a deeper indent, long calls are rewrapped, and one-line accessors are expanded. A build check is enough here. There is nothing functional to test beyond confirming that the reformatter is a no-op on a second run.